After the find bar is resized, the "show matching only" box shrinks from 240 to 120 pixels wide, and the dialog font then cuts its label short. The box should keep its creation width when the window is resized, so the whole label stays readable.

Today FindBarPlaces picks the last box's width from atCreation: 240 when the bar is created and 120 when it is resized. The 120 is too narrow, because the dialog font cuts "show matching only" short. The creation path already uses 240, so I will make lastWidth 240 in both cases. I am not adding a third width or measuring the text, because 240 is already in use. The y offsets still differ between creation and resize, since the bar is created two pixels higher, so that part of the comment stays. Only the part about the last box being wider at creation needs rewording.

The FindBar test that checks the resized places expects {18, "show matching only", 660, 550, 120, 22}. It should now expect a width of 240, and the other fields stay as they are. That test should pin down that the resized width matches the creation width. The other controls keep their places and sizes.